Network tests that cannot set up their namespace or test hosts currently skip. On a CI runner a skip passes without anyone noticing, so broken network coverage goes unseen. Under CI these tests should fail with their reason instead. The skip message should also tell people to run through scripts/test rather than as root.

Right now isolateProcess records a reason in g_isolation when unshare(CLONE_NEWNET) fails, and that message tells the user to "run as root". skipReason returns such reasons, and QUORIX_REQUIRE_HOSTS calls QSKIP when test hosts cannot be made. Locally that is fine. On CI it hides a misconfigured runner behind a green result. I am adding TestNetwork::inCi, which reads CI and QUORIX_CI. Each value is trimmed and lowercased, and any non-empty value other than "0", "false" or "no" counts as CI. I am also adding a QUORIX_SKIP_NETWORK macro that calls QFAIL under CI with a "network test cannot run under CI:" prefix and calls QSKIP otherwise. QUORIX_REQUIRE_HOSTS will go through that macro. Other call sites that still call QSKIP directly on skipReason probably need moving over too, and I still have to check them.

I am changing the unshare hint to point at scripts/test, because that is now the supported way to run these tests. Tests should cover inCi: unset, empty, "0", "false", "no" and "FALSE" all count as not CI, while "true", "1" and " yes " count as CI. They should also check that the macro fails under CI instead of skipping.